When a run or preview ends abruptly, the temporary copies it wrote ("kestrix_output_tmp.*", "kestrix_tmp*.*") stay on disk. Later they can also be opened as ordinary documents, even though the next run overwrites them. Leftover copies that are still untouched should be cleaned up, together with any run folders they leave empty. Copies the user has edited must stay. Tool copies should never be treated as real documents.

Today the class that tracks written files reads its record in SetRecordFile, dropping entries whose files are gone, and keeps m_files current through Remember and Save. Nothing acts on what the record held from an earlier run. A copy left by a crash just sits there until some later run happens to overwrite it. I am adding a RemoveLeftCopies step that works on the entries read at startup, which I keep separately in m_left so they are not confused with files written in this run. I delete a file only if its stamp still matches what the program wrote. A changed copy is the user's, so it stays and its entry is forgotten. After deleting, I also remove the private run folders that end up empty. Non-empty folders and folders that are not private must be left alone.

Separately, IsToolCopyName recognises the copy names by pattern. The document-opening code probably needs to call it to refuse such files, and that call site still needs a look. Tests should cover these cases: an unchanged leftover is deleted, a modified one survives and is dropped from the record, empty run folders are removed, and the name check accepts both patterns and rejects similar names.